The rule for drawing a damaged record is written twice: once over bytes for the game list, once over converted text here. Unassigned Windows-1250 codes may slip through one path. The locale decimal-separator helper is also duplicated. I want one rule for each, used everywhere.

Today `Shown` converts the record with `ToQString` and then replaces QChars below 0x20 and 0x7f with "?". The game-list module has its own `PrintableCp1250`, which works on bytes and also catches the five unassigned codes 0x81, 0x83, 0x88, 0x90 and 0x98. `Cp1250CodePoint` gives 0xFFFD for those bytes, so through `Shown` they probably come out as a replacement glyph instead of "?". I will move `PrintableCp1250` next to the other code-page functions in windows1250 and have `Shown` filter the bytes before converting. That way both places use the same rule, and no check on QChars after conversion can drift away from it. The game-list code then includes windows1250 and drops its local copy and its `Unassigned` helper.

`SystemDecimalSeparator` here and `DecimalSeparator` in frmH are the same function, so one inline copy belongs in the QString helper header, which then needs QLocale. frmH's calls switch to it. A test should pin down that tab, 0x7F, NUL and each unassigned byte become "?", while 0x9A, "<" and "%" are left as they are.